The archiver's error paths throw exceptions with bare numbers: 52 for a spanned set that cannot be modified, 19 when a file cannot be created, 43 when Zip64 is needed but disabled, and so on. Reading a throw site says nothing about which failure it reports, and checking that the right code is used means looking each number up somewhere else. Every place that raises an archiver error should name the failure it reports. The codes that callers and failure handlers receive must keep exactly their current values, so existing handling code keeps working.

Right now every failure in the update path builds an EZAException from an integer literal. ForceUpdate throws 52 when a set with volumes is opened other than with OpenMode 0xFFFF. It throws 19 when no temp file can be made for the tail and 7 when a changed item's old record cannot be found, and builds 27 when a moved source cannot be deleted. writeNewItem uses 33 when the source cannot be opened and 43 when Zip64 is required while Zip64Mode is zmDisabled. copyItemFromTail reuses 43, and BeginUpdate uses 32 for an archive that is not writable. The same numbers appear in the extraction code, in the property setters and in the directory array and manager. For example, 43 also appears in SaveDir and 52 in CheckModifySpanning. Nothing ties a number to its meaning at the throw site.

The cause is only that the codes were never named. I want one scoped enumeration of native error codes, with a member per failure, and every throw site passing the member rather than the literal. A scoped enum is better than a set of loose integer constants. It keeps the names grouped and lets the exception constructor take the enum type. A wrong kind of value then fails to compile and is not silently accepted. The exception still has to expose the same numeric NativeError. ForceUpdate passes e.NativeError straight to DoOnProcessFileFailure, and user handlers may compare it against known numbers. So each member must carry exactly the value its literal had: ModifyVolumes is 52, CannotCreateFile 19, OldRecordMissing 7, CannotDeleteFile 27, CannotOpenSource 33, Zip64NotEnabled 43, ReadOnly 32. The rest follow the same rule.

The mapping has to be one name per existing number, not a new split by meaning. Code 19 covers both a missing temp file in ForceUpdate and a failed delete-before-replace in openForReplacing. Splitting it would change what callers observe, so both stay CannotCreateFile. Likewise 43 stays Zip64NotEnabled in writeNewItem, copyItemFromTail and SaveDir. The directory array's index checks use four distinct codes: 1 for SetItem, 2 for GetItem, 3 for both GetItemPtr overloads and 4 for DeleteItem. They need four distinct names, and the two GetItemPtr overloads keep sharing one.

The argument lists stay as they are. The variants with a parameter vector, such as the file name or temp folder, and the ones passing nullptr rather than an archiver, must keep resolving once the first argument changes type. I still need to look at how the exception constructors are declared. They may need overloads, or their parameter type may change to the enum with a conversion to the stored integer. I also need to check how the message text is found from the code. If it indexes a table by number, the enum values must line up with that table.

Beyond this file, the same replacement goes into the extraction and testing paths, SetCompressionMode, CheckInactive, CheckInUpdate, CheckModifySpanning, and the directory array and manager. I want to search the whole project for any remaining integer construction of EZAException so that no literal is left behind. Otherwise the two styles would drift apart.

A test should pin the numeric values through public behaviour, not through the enum's declaration. Some cases: SetCompressionMode(10) should raise NativeError 5. BeginUpdate on a read-only, non-custom stream should raise 32. Writing a large item with Zip64Mode set to zmDisabled should raise 43. An out-of-range GetItem, GetItemPtr, SetItem and DeleteItem should each give their own distinct code. A failing source delete during a move should hand 27 to the failure handler, and the message text for each should be unchanged.